Reading a table or section file has two gaps. The file is checked by name and then opened by name, so a named pipe or device put in its place between the two steps can still make the program wait. A file of any size is also read whole, with no limit. Reading should open the path once, never wait, and refuse anything larger than 8 MB with a clear reason. Separately, a section record whose name holds only blanks or control characters shows up as an empty entry that nobody can tell apart or pick. It should not be listed.

Today `readRegularFile` calls `stampOf(path)`, which runs `stat` on the name, or uses `QFileInfo` on non-Unix builds. If the stamp says the path is a regular file, it opens the same name again through `QFile` and calls `readAll`. The check and the open are two separate lookups of the name. Whatever sits at the path when `QFile::open` runs is what gets opened, and a FIFO that appears in that moment blocks the open until a writer comes. `readAll` also has no ceiling, so a multi-gigabyte file would be pulled into memory in full.

The fix is to open once and ask the handle what it is. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a pipe returns at once instead of waiting for a writer. Then `fstat` on that descriptor tells me what I actually hold. To turn a `struct stat` into a `FileStamp` in both places, I'll move the body of `stampOf` into a helper that works from a `stat` result. `stampOf` becomes a thin `stat` wrapper around it. That uses POSIX calls directly, so I'm dropping the `QFileInfo`/`QDateTime` fallback; whether any non-POSIX build still depends on it needs a look. A small RAII holder closes the descriptor on every early return, and that keeps the many failure branches clean.

The open's error paths need care. On `ENOENT` I still have to tell a missing file from a dangling link. `lstat` succeeding means a link exists but leads nowhere, so that case gets `LinkToNothing`, and otherwise it is `DoesNotExist` with `missing` set. Opening a socket fails with `ENXIO`. In that case a `stat` that shows a non-regular file gets the same "not a regular file" wording as a pipe or device, so the reason comes from one shared helper. Any other errno goes through `systemErrorText`.

For size, I'll add `kMaxTableBytes` (8,000,000) in the header. A stamp size above it is refused with a new `LargerThanAnyTable` message, "it is larger than %1 MB, far larger than any real table", with %1 computed from the constant. The size seen at `fstat` is not the end of the story, because the file may grow while I read. So I size the buffer to the stamped size plus one, clamped between 4096 and the limit plus one, and read in a loop. When the buffer is full I double it, capped at limit plus one. If it fills past the limit, the file has outgrown it and I refuse it. `EINTR` retries; any other read error returns the system's text. A zero-length file simply reads 0 bytes into a 4096-byte buffer and truncates. I'll also add an optional `opened` out-parameter so callers can get the stamp of the file actually read, defaulting to null so existing callers compile unchanged.

Blank names are a separate but related issue. `nextRecord` skips an item only when `blankItem` says it is blank. An item whose 15-character name is tabs, a no-break space, or bytes like 0x01, ESC and DEL passes that check and becomes an invisible list entry. I'll add `showsNothing(QStringView)`, which is true when every character is whitespace, `Other_Control` or `Other_Format`. `nextRecord` will test `item.left(kNameWidth)` with it instead of `blankItem`.

Tests should pin down four things. A sparse file of `kMaxTableBytes + 1` bytes must fail with "cannot be read: it is larger than 8 MB". The existing FIFO case must still return without waiting. Records named "", "\t \xA0" or "\x01\x1B\x7F" must be skipped while "A" stays in the listing. In the fuzz test, no language name or section name may satisfy `showsNothing`.